Today the program-path tests run the application in-process only; nothing starts the real built program. Two behaviours depend on that program. First, when no display can be opened, start-up should fail with a clear message on standard error and a start-up failure exit code, and it must not write user settings. Second, crash reports will be shown by a fresh process of the program in a message-only mode, which must show the given caption and text, exit cleanly, and touch nothing else. Both need tests that run the actual executable as its own process.

The fixture already drives start-up, the main loop and shut-down inside the test process, and the death tests only run functions in a forked copy of the test binary. Nothing starts the built program itself. That gap now matters for two reasons. The crash handler is moving from calling the platform's message box inside the signal handler to starting /proc/self/exe with a crash-message switch, caption and text. And start-up without a display now logs why the video start failed. Both only exist in the real executable, so I have to run it.

I write one helper that runs the program, given as QUARNEL_PROGRAM (which the build has to define and build ahead of the tests, so that needs a look), with arguments and environment changes. I use posix_spawn with file actions rather than a hand-written fork and exec. The test process has SDL and gtest threads, and spawn lets me open /dev/null as stdin and send stderr to "program-errors.txt" in the current folder without running code in the child. I build the environment from environ, drop every variable named in the changes, and add back those with a non-null value. A null value therefore means "unset". I also always set ASAN_OPTIONS to detect_leaks=0, because the program does not carry the leak suppressions for D-Bus and X libraries that the test programs have.

A hung program must not hang the suite. So I poll waitpid with WNOHANG every 10 ms against a 60-second deadline, and past it I SIGKILL, reap the child, and return with ended false plus whatever stderr holds. A normal end sets ended from WIFEXITED. A death by signal also reads as not ended, with exit code -1. That is right, since neither case is a clean exit. If the spawn itself fails, I add a failure and return the default run, so the ASSERT on ended stops the test.

For the no-display test I try two cases: DISPLAY unset, and DISPLAY ":987", which names no server. I also remove WAYLAND_DISPLAY and SDL_VIDEODRIVER so SDL cannot fall back to another driver. I clear QUARNEL_HEADLESS so the program really attempts a window. The test expects kStartupFailedExitCode. It expects stderr to contain both "Failed to create the window" and "no display could be opened". It also expects no user_settings.zdf under documents(). Each case runs under SCOPED_TRACE so a failure says which one it was.

For the message-only mode I pass the switch with "Quarnel Fatal Error" and "Dumping debug file to [MiniDump.dmp]", with QUARNEL_HEADLESS set to 1. That way the message goes to standard error instead of a box. I compare stderr exactly to the bracketed caption line followed by the text line, which matches the format of tellUser's fallback. I expect exit code 0, since the handler treats that as "message shown". I also expect the documents folder not to exist at all. This pins down that this mode does no normal start-up, writes no settings and creates no folders.

The file needs chrono, fcntl, spawn, sys/wait and thread, plus the extern declaration of environ. The header comment should now mention that the built program is also run as a process of its own. The existing readFile and documents() helpers are enough for reading the results.